vekreg currently takes whatever bytes it is given. A key path, value name or text typed in a terminal that uses another character set, such as Latin-1 "Café", can end up in the store as invalid UTF-8. Such input should be refused with a usage error (exit 2) that names which argument is bad and shows the offending bytes readably. Separately, exporting a key whose own path Windows code page 1252 cannot represent, such as Greek "Ωmega", should fail outright and create no file. Today it probably yields a misleading bare header. Both gaps put wrong data into the store or into .reg files.

The refusal table in vekregCommands already covers malformed binary data and bad options. Each case there exits with 2 and ends its message with the tryHelp suffix. Nothing in it checks encoding. Names now fold case by Unicode's simple folding, so non-ASCII letters compare case-insensitively. Bytes that are not UTF-8 stay raw bytes and fold with nothing. If such bytes reach the store through `set`, they form names that never match their properly encoded twins. The right place to stop them is at the command line, before anything is written. Each argument is checked on its own: key path, value name, text. The message names the argument's role and escapes only the invalid bytes, as uppercase \xE9. Valid UTF-8 in the same string passes through unchanged, so the user sees exactly which byte is wrong. The text case mixes a lone \xe9 with a proper \xc3\xa9 to pin that down.

For export, the .reg text is Windows-1252. Values the code page cannot hold are already left out and named in a notice elsewhere. A key whose path itself cannot be encoded is different, because there is no honest header line to write for it. Emitting one anyway, or emitting a header with no values, would import as some other key. So I refuse the whole export with exit 1 and write nothing to stdout. The error names the key in its UTF-8 form and states why.

The test should run both forms, export to stdout and export to a named file, and assert the same exit code, the empty output and the exact error for each. It should also check that the target file was never created, so the check happens before any file is opened. Afterwards the test deletes the omega key so the import comparison that follows still sees only the original tree.